Generated verification lists come only as plain text, pre-formatted HTML or an HTML table. Users want to write SFV lists as well, since other tools read them, carrying a name and CRC-32 for each file. Users also want other layouts to be able to carry an image-CRC figure for files that have one.

TGenerateOptions picks the output layout from two flags. Html chooses HTML over text, and HtmlTables picks a table but only when Html is also set. The header comment describes three layouts. I add an Sfv flag rather than folding SFV into CheckKind or the Html pair, because SFV is its own layout: one name and one CRC-32 per line, no size, dimensions or descriptions. When Sfv is set, every other option except CheckKind is ignored, and the comment has to say so. SFV is fixed to CRC-32, so the writer has to produce CRC-32 whatever CheckKind holds. I also add IncludeImageCRC, which places an image-CRC field after the check figure only where the file has one. It never goes into SFV.

The command-line parser sets these through the new "sfv" layout and "--image-crc". It keeps Html off for SFV. The layout writer (listlayout.h) still needs an SFV class and image-CRC output. Tests should cover these points: an SFV list has no sizes and always shows CRC-32 even when CheckKind is a checksum; IncludeImageCRC is ignored for SFV; and the image-CRC field is left out for files that have no image CRC.